Saving an edited section can damage text. When the file encoding is left at 0, a changed line that was read as UTF-8 is written back in the system code page, so characters that page cannot hold turn into "_" without any warning. A body line typed to look like a ".PROGRAM" keyword or ".END" line would split the section when the file is read again. Undoing back to the loaded text still leaves the page marked modified. Dropping copied section text on a page pastes it as plain text. Each of these should behave safely and predictably.

Today SaveSection writes the keyword line, then one line per control line, then the closing line. Lines the user did not touch keep their loaded bytes. Every changed line goes through EncodeLine(utf8), which uses the page's Preferences and has no idea how that particular line was read. With encoding 0, where reading can take a line as UTF-8, a line that came in as UTF-8 probably goes back out in the system code page. Any character that page lacks becomes "_", and nothing tells the user. The modified flag is set when the text changes and cleared only by a load or a save, so an undo all the way back still counts as a change.

For encoding I want each line to remember how it was decoded. A vector of flags indexed by line number would go wrong as soon as lines are inserted or deleted. Scintilla markers move with their lines, so I define two markers that are never drawn, Utf8LineMarker and CodePageLineMarker. MarkLineEncodings sets them after LoadSection builds the text. ASCII lines get no marker, because ASCII reads the same in every encoding. EncodeLine then takes the line number and a running "previous" encoding. An unchanged line keeps its bytes. A marked line is encoded the way it was read. An ASCII line or a new line follows the line before it, so a comment typed under a UTF-8 comment stays UTF-8. EncodeLine also adds to a list any line that would still lose characters. AskWriteUnwritable shows those lines and asks Yes/No. On No nothing is written and the page stays modified. m_keptUnwritable remembers this so that QuerySave returns false and the page does not close with that text.

Boundary lines are a separate problem. If a body line, once its bytes are written, is one the reader would take as a keyword or ".END" line, the section would split on the next read. EscapeBoundaryLines puts one blank in front of each such line and returns how many it changed, so the user is told once and not once per line. LoadSection has to do the same for lines the file already held behind a blank. Otherwise they show without the blank, count as changed, and a round trip would break them. The exception is the last shown line of a header section when it is the real ".END".

For the modified flag I follow the control's own save point, through EVT_STC_SAVEPOINTLEFT and EVT_STC_SAVEPOINTREACHED, in OnSavePoint. LoadSection already calls SetSavePoint. SaveSection must set it as well, so the saved text becomes the new point to come back to. This is simpler than comparing text myself, and redo keeps working.

For drops I catch EVT_STC_DO_DROP in OnDropText. If the dropped text holds a section keyword line and a handler is set through SetTextDropHandler, the handler gets the text. When it returns true the drop is cancelled in the control. The main window will merge the sections the way a drop on the window does, and it still needs wiring for that. Any other drop stays an ordinary text drop.

Tests should cover several things. Undo back to the loaded text must clear IsModified, QuerySave must not ask, and redo must set the flag again. After a save, undo should mark the page modified and redo should clear it. For each encoding, 0, CP932, GB2312 and ISO-8859-3, an edited line, an appended line and an ASCII line that gains a character outside the code page must all save the expected bytes. Boundary-looking lines must come back escaped. A dropped section must go to the handler and not into the page.